Reading and saving Windows-1252 files depends on Qt providing a "windows-1252" converter, which not every Qt build has. Where it is missing, legacy text files are not read or written correctly. The code page should work on every build, byte for byte as the system converter does.

Today the file has its own decodeWindows1252 and encodeWindows1252. They construct a QStringDecoder or QStringEncoder by the name "windows-1252" and report failure only through hasError. That name is probably resolved through ICU, so on a Qt build without ICU the converter is invalid and the encoding quietly misbehaves. Instead of checking isValid and falling back, I am moving the code page into its own core/Windows1252 unit with a fixed table, so it no longer depends on Qt's converter set. LineText then includes that header, drops its two helpers and the QStringEncoder include, and keeps QStringDecoder for decodeUtf8.

The test should compare against the system converter where one exists and skip otherwise. All 256 bytes must decode the same way and round-trip through the encoder. The bytes Windows-1252 leaves undefined matter most, since whatever the system converter does with them has to match. Every BMP code unit from U+0001 up to the surrogate range must encode the same, or fail the same. A character outside the BMP must fail.